Redrawing a calendar still spends too much time on text even though measured widths and shaped glyphs are already remembered. Every measurement builds a lookup key from the face, size and whole text, then takes a lock shared by every drawing thread. Every draw builds the same key again and looks up the font metrics anew. Canvases on several threads contend on that lock. Repeated measuring and drawing of the same day numbers, names and entries should cost a simple per-text lookup with no cross-thread locking. The rendered output must stay exactly the same.

Today a canvas measures text through TextWidth. For a short text, at most TextWidths::kMaxText characters, it builds a key from fontFace_, fontPoints_ and the text, then calls MeasuredTexts().Find, which locks a process-wide mutex. On a miss it calls horizontalAdvance and Add, which locks again. Drawing on the raster canvas goes through ThreadShapedTexts, a thread_local map keyed by the same concatenated key, so each draw builds that key a second time. TextOut and TextExtent also go through Metrics() for ascent and height on every call. None of this is wrong, but the keys hold the face name and the text together, so every hit allocates and hashes the face as well. The shared lock serialises threads that draw in parallel.

The face and size change rarely, only in SetFont, while texts change all the time. So I want to resolve the font once, when it is set, to a per-thread store of that font's texts. After that, widths and glyphs are keyed by the text alone. The canvas keeps a shared_ptr to that store in fontTexts_. TextWidth and TextOut then touch only two plain maps. Because the store belongs to one thread, it needs no mutex. The glyph runs already had to be per thread, since they hold that thread's font engines. Folding the widths into the same per-thread store puts both caches under one rule. A cleaner-looking alternative would keep the shared width table with a cheaper key, but it would still lock on every measurement. Splitting it into one map per font lets the hot path skip the face entirely.

SetFont now also caches fontAscent_ and fontHeight_ from the metrics, so TextOut and TextExtent stop calling into QFontMetrics. Metrics() goes away in favour of EnsureFont, which only sets the default face at 11 points when no font has been set. Its early return must test fontTexts_ rather than metrics_, because the store is now what marks a font as set. The header needs a forward declaration of CanvasFontTexts and the three new members. Long texts, longer than kMaxKeptText, still go straight to horizontalAdvance and drawText, as before.

Eviction needs care. A thread's font map is cleared once it holds kMaxKeptFonts entries. A canvas that already holds its store through the shared_ptr keeps a valid object, and only loses sharing with later canvases. Each text map, widths and shaped alike, is cleared on reaching kMaxKeptTexts. The memory bound changes: it used to be one table shared by everyone, and it becomes per font per thread. That is larger in the worst case, but only for threads that really use many fonts. I still need to check that a canvas is never used on a thread other than the one that called SetFont. Its store, and the font engines inside the glyphs, belong to that thread, and the maps have no lock. Widths are also no longer shared between threads, so each thread measures a text once for itself, which seems acceptable.

The shaping itself stays as it was: one line, no wrapping, glyph runs placed with the baseline at the line's ascent. They are drawn at an origin offset by fontAscent_ minus the shaped ascent, and the single-entry last-width cache in the canvas stays.

Tests should pin down several things. Widths must equal horizontalAdvance, both before and after caching. Measuring before any SetFont must use the default font. Two canvases on one thread with different faces or sizes must not share widths. A text longer than kMaxKeptText must still be measured and drawn. Images drawn through the glyph path must match drawText pixel for pixel. Drawing must keep working after more than kMaxKeptFonts fonts have been set on a thread while an older canvas is still alive.